The stock check only offers both lists at once. A caller that needs just the held barcodes missing from stock, or just the stock barcodes not held, must run both statements and discard half the result. Each side should be readable on its own, sorted, with failure reported the same way.

Today compareWithStock clears both output lists and runs two NOT EXISTS statements through a local lambda. One reads tabGetTxt against tabStorage, the other reads tabStorage against tabGetTxt, and each is ordered by BarRecNo. If either statement fails, heldOnly is cleared so that half a comparison never leaks out. Because the lambda is local, there is no way to reach one side without the other. I'll lift the lambda into a private readColumn that clears its output first and then appends column 0. I'll add public heldNotInStock and stockNotHeld wrappers, one per statement, and rebuild compareWithStock on top of them. I'm keeping NOT EXISTS over NOT IN, because a stock row with no barcode must not empty the list.

Some edge cases need care. compareWithStock must still clear stockOnly up front. If stockNotHeld fails after heldNotInStock succeeds, heldOnly must still be emptied. The test should pass a list pre-filled with "stale" to each new call and confirm that each call replaces the contents rather than appending, and that each result matches the corresponding side of compareWithStock.